The differentiated-payment schedule window shows the payment table and its totals, but it never tells the borrower the full cost of credit, the annual percentage of the loan's true cost. Borrowers need that figure to compare loan offers. The window should show it on one line under the payment table, computed from the schedule as shown. When the first payment date is changed, the figure should follow the rebuilt schedule. When the amount or the table cannot be read, the line should say so instead of showing a wrong number.

Form2 builds the differentiated schedule in its constructor, fills the grid through GridScheduleTable, and then calls Form_Activate. DTPicker1_Change writes the new first date into cell (1,1), re-dates the schedule with DateDifferentiatedSchedule, and calls ScheduleRebuilt. No code in this window derives a full-credit-cost figure from the rows. The annuity window, the printout and the batch summary are gaining that figure, and they share flow extraction (ScheduleFlows) and formatting, so this window should use the same pieces and not compute anything itself.

I will add a LabelPSK in the empty strip between the grid and the controls below it, at 120, 6015, 9060 by 225, a single line. A private ShowFullCreditCost reads the grid through GridScheduleView. It turns the rows into flows with DifferentiatedScheduleFlows and the loan amount parsed by NumberFromText(terms_.amount), then passes the result to FullCreditCostPercent. The work runs inside Guarded, so an unreadable amount or cell leaves the optional empty. The free ::ShowFullCreditCost label helper then renders either the percent or the undefined text. The member name hides the free function, so the call needs the global qualifier.

I call it after table.Fill in the constructor, and again in DTPicker1_Change after the re-dating and before ScheduleRebuilt. The payments probably stay 30 days apart from the payout, so the percentage should not move. Still, recomputing from the grid as it now stands is cheaper than reasoning about stale state. A test should check that the label matches the printout's line for the same terms, that it stays the same after changing the date, and that a bad amount shows the undefined text instead of a number.